When the session bus itself answers but the accessibility service registered on it ("org.a11y.Bus") has an owner that never replies, the application still freezes at start. Qt's accessibility bridge asks that service for its status on the GUI thread and waits for libdbus's 25 seconds. Today's start-up check only catches a bus that is silent as a whole. It is wanted that a silent accessibility service is detected within the same short wait. In that case the run should go on without accessibility but keep the session bus, and the log should say so.

Right now ForgetSessionBusThatDoesNotAnswer runs before the application object exists. It reads DBUS_SESSION_BUS_ADDRESS, or falls back to XDG_RUNTIME_DIR's bus, and takes the first unix address. It then asks the probe a yes/no question. When the bus takes the connection but leaves the handshake, Hello or one of the name-owner questions unanswered, it overwrites the address with a path that cannot exist and returns true. What it misses is a bus that answers while the owner of org.a11y.Bus does not. After the owner check, the bridge asks the bus for that owner and then asks the service for the properties of org.a11y.Status. That last call goes to a separate peer, so it can stall while the bus stays healthy.

The probe gains a three-way answer: Answers, Silent and AccessibilitySilent. I am turning the function into LookAtSessionBusBeforeStart, which returns what was done: Used, Forgotten or WithoutAccessibility. Forgetting the whole bus in the accessibility case would also cut off the global menu and everything else, which is too much. What I want is to keep the bus and block only the bridge. I point AT_SPI_BUS_ADDRESS at another /dev/null path, which probably makes the bridge use it instead of asking the silent service. If the user already set AT_SPI_BUS_ADDRESS, the bridge probably never asks the service, so I leave the setting alone and report Used.

The variable must not leak to child processes or stay set for the whole run. So main, once the application exists, calls MakeAccessibilityBridgeWithoutService. That function calls QAccessible::isActive(), which should make the platform build its bridge now while the bogus address is in place, and then unsets the variable. main also logs a separate message for this case. Whether isActive() really triggers the bridge in the platform plugin in use still needs a look.

The existing tests change to compare against TSessionBusStart::Forgotten. They should also still check that the bus address is rewritten only when the bus is forgotten. A new test should pin down three things. A bus that says the accessibility name has an owner whose status call goes unanswered yields WithoutAccessibility and sets AT_SPI_BUS_ADDRESS, without touching the bus address. A preset AT_SPI_BUS_ADDRESS yields Used. The function returns Used when there is no address or no unix address.